When the lock holder runs a waiting thread's access request once and the file is held or the driver is busy, the access owner still records that take or give-back, and may drop the owner lock. The waiting thread then sends the same request again, so it can be counted twice. Each request should be recorded once, by the try that finishes it.

Today runForWaiter builds a one-shot DrvWaitDeadline set to now and runs the waiter's request. It returns false when busyUnwritten shows that nothing was written, and the waiting thread then sends the request itself. The access owner's carry notes whatever answer send returns. A busy, unwritten try therefore gets noted as a finished take or give-back, and a give-back can drop the nesting and even release the owner lock before the real send. I want the deadline itself to say that its caller will try again, so carry can tell that try apart. I would rather add a GivenUp mode, Final by default with TriedAgain as the other value, than have carry guess from error codes. runForWaiter then passes TriedAgain.

In carry, I skip the noting only when this send turned busyUnwritten from false to true. A flag that was already set before the send must not count. Answers from the controller, such as a refusal, are still noted even under TriedAgain. A test should drive the nesting through unwritten and answered tries and check that the owner lock is kept while any level is held.